Status codes returned by our commands are easy to drop on the floor. Calls like StartOutputJobCommand in CmdRenderOutput and HandleAppCommand in the save-failure tests throw the result away without comment, so a real lost error looks the same as a deliberate one. Discarding a status should be something the build catches, and each place that ignores one on purpose should say so and give the reason.

Once QVStatus is a value the compiler refuses to let callers discard silently, every bare call that drops it shows up. CmdRenderOutput calls StartOutputJobCommand and returns kPass regardless. That is intentional: a failure before the job starts is already shown as an alert, and a failure after is reported when the job ends. So I wrap that call in QVIgnoreStatus with a short comment explaining why, rather than passing the status up where it would probably lead to a second report. Other callers across the project probably need the same review, each one deciding whether to propagate or explicitly ignore.

In the SaveFailure test, HandleAppCommand is called in three situations: a save that fails and raises one alert, a save to a writable folder that succeeds, and a cancelled dialog. Wrapping these calls in QVIgnoreStatus in a test would waste the chance to check something, so I assert the result instead. In all three cases it is kQVErrNotHandled. That pins down that the dispatcher's return value does not change when a save fails or is cancelled, so a failure is reported only through the alert the test already checks, and settings and files behave as before.